Test suite and fixture names are inconsistent across the project's test files. Some use generic, area-only names like ExportPagination, ExportFixture, DriveFixture, TransferFixture and KeypadFixture, and nothing marks them as belonging to the Merlin code. That makes it awkward to pick out the project's tests with a gtest filter or to read them in combined output. Every suite and fixture should carry a Merlin-prefixed name that says what it covers. The tests themselves, their bodies and their expectations should not change. Only the names used to select and report them should.

In the export test file, the two pagination tests are registered under the ExportPagination suite. The fixture that loads a DefinitionDir into a CDpfParSet is called ExportFixture, and its three tests (fixed columns, export file name, export writing) use it through TEST_F. The other test files use the same pattern: DriveFixture with a LockedDriveFixture subclass, TransferFixture and KeypadFixture, plus a ModbusDrive suite. None of these names ties the tests to the Merlin namespace. "Fixture" is also just noise, because gtest shows the fixture name as the suite name.

I rename each suite to Merlin plus the thing it covers. The pagination tests become MerlinPrintPages and the export fixture becomes MerlinExport. The drive fixtures become MerlinDriveRegisters and MerlinLockedDrive. I keep the inheritance, so the constructor that passes the 1234 password now calls the renamed base. ModbusDrive becomes MerlinDrive, and the transfer and keypad fixtures become MerlinTransfer and MerlinKeypad. Adding a shared prefix makes a single filter like Merlin* select the project's tests. A gtest environment or a CMake test label could also group them, but a label would not show in gtest's own output or its --gtest_filter.

For a fixture, gtest needs the struct name and the TEST_F first argument to match. So the struct name, its constructor name and every TEST_F that uses it must change together, or the build breaks. No test body changes. Anything outside the sources that filters on the old names, such as CI filters or scripts, probably needs a look. The check is simply that the suite builds and reports the same tests under their new names.